The folder swap's per-step test hook and its step enum read as if they cover every swap. In fact their steps, set aside, put in place and old moved, are those of the swap done without an atomic exchange. Beside the outer swap's own step hook, two hooks both called "after step" are easy to confuse. The names should say plainly that they belong to the fallback path, and every caller should follow.

Today FolderSwapOptions carries an exchange flag and an afterStep callback that takes a FolderSwapStep. Its values, setAside, putInPlace and oldMoved, describe the swap done without an exchange. The tests that end a swap part-way use it not only with exchange set to false but also with exchange taken from a row or loop variable. In FolderSwap::Options and HubApi::SwapOptions the same name appears twice: folders.afterStep for these folder steps and a top-level afterStep for the outer swap's steps. Reading those initializers, it is hard to tell which hook ends where. I'll rename the enum to FolderSwapFallbackStep and the field to afterFallbackStep so the name carries the path it belongs to. The outer hooks keep their names. I won't keep the old names as aliases. Two spellings for one hook would bring the confusion back, and a clean rename makes every designated initializer that still uses the old name fail to compile.

In this converter test, the swap-without-exchange case needs its Step alias and both folderSwap initializers updated: the one with the ending lambda and the final whole run with an empty hook. The same goes for the files tests, the published checkpoint tests and the staged snapshot test. The behaviour pinned stays as it is. An end after any of the three steps still leaves a whole model with only "converted" beside the checkpoint, and an uninterrupted run leaves the newest one in place. I'll still check whether the library has other callers of the folder swap.